Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and include and using lists are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FileStats test, the initializer for the RowCounts `counts` (trips.txt, stop_times.txt, shapes.txt) is split one pair per line and aligned under the opening brace. The formatter prefers breaking after the brace and fitting all three pairs on one continuation line. Other files have the same kind of drift. Includes and using-declarations are not in the sorted order the formatter would produce. Designated initializers and long fmt::format calls overflow the line. Some trailing comments are padded off alignment. A few lines the formatter would join are split. This looks like a plain formatting pass, probably with the project's clang-format configuration, across the affected files.

I am touching only whitespace, line breaks and the order of includes and using-declarations. No values, strings or logic change. String literals such as the Turkish messages must stay byte-for-byte identical, even where they move to a new line. Reordering includes should be harmless, but it is worth a build to confirm no header depends on include order. No new test is needed. The existing assertions, like the saturated count for stop_times.txt, should still pass unchanged.